Several commands in the main window's menus are still inert: Log In, Change Password, Seal, Unseal and Reset sit greyed out, and the boot-ROM jump does nothing but resume the scan. The Calibration page has no working Seal button, the Pro page cannot talk to the gauge, and the writable values on the SBS page cannot be edited in place. Users need these to seal and unseal a pack, reset the gauge, log in, change the password and write SBS values from the window they already work in, with panel 3 of the status bar showing the seal state.

Today Form2 lists mnuLogIn, mnuChangePassword, mnuOptionsSeal, mnuOptionsUnseal and mnuSpecialOptionsReset in DisableItemsStillToCome, so they stay disabled. Their handlers are placeholders. mnuOptionsSeal_Click, mnuSpecialOptionsReset_Click and mnuSpecialOptionsMonitor_Click only call ResumeScan, while mnuOptionsUnseal_Click, mnuLogIn_Click and mnuChangePassword_Click are empty. The only seal logic is ReadSealState, which reads Gauge::PackStatus with CommReadWordRetry, tests PackStatusSealedBit in the low byte, sets state_.PartSealed and writes "Pack is Sealed" or "Pack is Unsealed" into panel 3.

I don't want to write the gauge commands into Form2, which is already large. Sealing is needed from the menu, from the Calibration page's Seal button and probably from other places too. Reset is needed by the menu and by the data-flash repair. So I'll move them into a separate unit. It will have free functions ReadSealState, SealDevice and ResetDevice, plus a DeviceCommands class that holds the menu handlers. DeviceCommands gets the bus, the dialogs, the window as the parent for dialogs, a switch for the scan timer and a sink for panel 3. It needs nothing else from Form2. Form2 keeps its own ReadSealState and calls the free function with a lambda that writes panel 3. The behaviour stays the same: a failed read changes neither PartSealed nor the panel. Login and password change go into their own object, which is handed the two menu actions. The SBS write editor is built from gSBS[0] and picSBS, and picPro gets the bus, the dialogs and the same panel sink through setLink.

Construction order matters. The scan-timer lambda calls SetScanTimer, so DeviceCommands must be created after BuildTimers. The SBS write editor needs the grid and picture that BuildSbsMonitor creates, so it has to come after that call. deviceCommands_ will be a unique_ptr in the header. The login menu and the editor are parented to the window, and the header only needs forward declarations for them.

There are edge cases around resuming the scan. Seal, Reset and the boot-ROM jump resume the scan themselves, but Unseal leaves that to the existing mouse-over resume. I'll note that beside the handlers so nobody adds a ResumeScan there. For SealDevice: if the gauge is already sealed, it shows a notice and sends nothing. A first write that fails is retried once. If the user declines or both writes fail, it returns false, so the caller's seal state isn't changed. ResetDevice turns the scan timer off while the reset words and pauses run, and turns it back on only when ScanMode is 1. I'll expose cmdSeal_Click and a public ResetDevice on Form2 so the Calibration page and the repair path have a single entry point each.

The five items must come out of DisableItemsStillToCome. mnuLog, mnuOptionsLograte, mnuRepairFlash and the others stay disabled. The window test currently uses mnuOptionsSeal as an example of a disabled item. I'll swap it for mnuOptionsLograte and add Seal, Unseal and Reset to the list of items that must be enabled.

The simulated gauge will probably need work too. Right now it stores writes to words 0x00–0x04 whole. Editor tests will want some bits in those words to be read-only, so writes should be merged through a per-word mask that defaults to 0xFFFF. For tests I want to pin down: the seal state shown in panel 3 after a successful read and after a failed one; that nothing is sent when the pack is already sealed; that declining or a double failure leaves PartSealed unchanged; that the scan timer is off during a reset and comes back only when ScanMode is 1; and that an in-place SBS write keeps the masked bits.